The soak harness no longer records micro-app uploads in its ledger. The lock frame now probably reaches the link as one whole write rather than as a bare three-byte prefix, so uploads go uncounted. Each written lock frame should open exactly one upload again.

UploadObserver watches every write to the link and treats anything starting FE 00 00 as the lock frame. It opens an upload in the ledger only when the write is exactly three bytes long. The race hook lockFrameWritten fires on any write with that prefix. The frame constants such as LOCK_PREFIX_DATA and FRAME_END_DATA are going away, and the frames now come from the writer's command table. So the lock frame is probably written whole: FE 00 00, the head, then FE 01. The size == 3 test then never matches, and the ledger never opens an upload, even though the race hook still fires.

I'll drop the length condition and open on the prefix alone, and note the full frame layout in the comment. The other FE 00 frames still fall outside the match: a slice starts FE 00 01, the unlock FE 00 02, and a ping FE 00 FE. The risk is a double open if the lock prefix still went out as its own write before the rest. I need to confirm in the writer that the lock frame is one write. A test should upload once and check that the ledger shows a single upload and that the race hook fires once.